When the user info window opens, the keyboard does not reliably start in the nickname field. It may sit wherever it was when the window last closed, so typing goes to the wrong place. Opening the window should put the keyboard in its first field, the nickname. Bringing the window back from the task bar should leave focus where the user left it.

Today UserInfoWindow overrides closeEvent and eventFilter but does nothing when it is shown. Focus is left to Qt, which brings back whatever widget last had the keyboard in that window. That might be a photo panel button or a checkbox, not the nickname. The natural place to fix this is a showEvent override. It calls QMainWindow::showEvent first, then gives mName focus with Qt::OtherFocusReason. I could set focus at each place that opens the window, but that spreads the rule to every caller. The window should own its own first-field behaviour, so I also note it in the class comment.

The edge case is a restore from the task bar or from being minimized. That show event is spontaneous, because it comes from the window system. In that case the user's last focus should stay, so I only move focus when the show event is not spontaneous. I also need to include QShowEvent in the source. A test should show the window with focus elsewhere and check that mName has focus afterwards. It should also check that a spontaneous show leaves focus where it was.